Article text is treated as part of the template. If an article contains "%PAGES%" or "%METATAGS%", or a "</head>" before the template's own, page navigation and meta tags get put inside the article. They should go only into the template's text, and the article should come out exactly as written.

Today the article is put into the page string at %ARTICLE% before navigation and meta tags are placed. PlaceMetaTags(std::string&) runs ReplacePlaceholder for "%METATAGS%" over the whole page. If none is found, it uppercases the whole page and inserts the tags before the first "</HEAD>". That first match can sit inside the article. %PAGES% is filled the same way in PageWriter::WriteHeld and in the index and all-pages merges. Escaping the article would change its content, so I would rather keep the template and the article apart until the very end. I'll make PlaceMetaTags take a PageFrame and do its Replace and InsertBefore("</head>") on the template text only. I'll keep the string overload as a thin wrapper that builds a frame and fills it with an empty article.

The callers have to follow. MergePage should return a frame, and a FinishPage should replace %PAGES%, place the tags, then Fill with the article. PageWriter should hold the frame, plus the text used for the description. The tests should check several things. Placeholders and "</head>" inside the article are left alone. A template with no "</head>" gets no tags even when the article has one. A token split by the %ARTICLE% place does not count as a token. Every %ARTICLE% place gets the article with its lone line breaks made CR LF. A line break in a value put into the template's text is made CR LF as well.